Test and benchmark runs that use a printing scheduler of their own still pick up the user's own printing settings. That includes the home folder's lpoptions default printer, a client.conf naming another server, the system settings folder, and variables like PRINTER, LPDEST or the CUPS_* connection settings. A run can therefore reach the wrong printer or server. Each run's printing setup should be fully its own, both for commands it starts and for the test process.

Today the guard that starts a private scheduler only points a child command at the scheduler's socket by inserting CUPS_SERVER into the system environment. Everything else leaks through. HOME still leads to the user's ~/.cups, where lpoptions can name a default printer and client.conf can name another server. The system settings root still applies, and PRINTER, LPDEST, IPP_PORT and the encryption and certificate variables still steer the client. I want one place that builds a clean set of settings: a home of the run's own, a "cups" folder under it (created with mkpath) set as CUPS_SERVERROOT, CUPS_SERVER set to the given server, and the printer-naming variables removed.

I'll write this as a function that transforms a QProcessEnvironment, so the guard can pass the system environment and set the result on its QProcess. Its home goes beside the socket in the temp folder. For the current process, a second function applies the same keys with qputenv and unsets the listed variables with qunsetenv. It has to run before the printing system is first used, since the client probably reads these only once. A test should check that a default printer set in the real home or in PRINTER never reaches a run.